The clip grid, the auto-mode folder grid and the list-mode table each expose painted items (cards, group headers, folder tiles, rows) to assistive technology. Each one works out by hand how to mix those items with the view's real child widgets, such as its scroll bars: the child count, the index offsets, reverse lookups and hit testing. Each also has its own "children changed" announcement and its own sorted list of selected rows. These copies are easy to let drift apart. I want one shared behaviour for all of these views, so a screen reader sees the same child order and gets the same notices everywhere.

Today ClipGridAccessible derives from QAccessibleWidget. Its childCount adds the group headers and shown cards to QAccessibleWidget::childCount. Its child rejects negative indexes and sends anything past the painted range to QAccessibleWidget::child, shifted by the painted count. Its indexOfChild recognises a CardAccessible or HeaderButtonAccessible by dynamic_cast, and otherwise shifts QAccessibleWidget::indexOfChild up by the same painted count. childAt loops over the widget children for anything outside the painted area. AutoModeGridAccessible repeats the same arithmetic with its folders as the painted part. Both have a static cardsChanged or tilesChanged that sends ObjectReorder when QAccessible::isActive.

The problem is duplication in a spot where mistakes are quiet. The painted count is worked out separately in childCount, child and indexOfChild, and all three have to agree. If one view slips, a scroll bar gets reported at the wrong index and nothing breaks visibly. ListModeAccessible has its own copy of the reorder notice. Both it and the clip grid also collect selected ids into rows, drop the -1s and sort.

My plan is a PaintedViewAccessible base that sits between QAccessibleWidget and these views. The base owns childCount, child and indexOfChild and handles the widget children after the painted ones. Each subclass supplies paintedCount, paintedChild and paintedIndexOf. The base should keep the negative-index guard so subclasses never see it. paintedIndexOf returns std::optional<int> because there are three outcomes, not two. If the child is not a painted kind, the answer is nullopt and the base asks the widget children. If it is a card, header or tile that is stale or hidden, the answer is -1 and no fallback happens. With a bare int the two cases would collapse, and a departed card would be passed on to QAccessibleWidget::indexOfChild. I considered free helper functions, but the overrides have to live in a class anyway, and both grids already share QAccessibleWidget as their base. ClipGridAccessible keeps its own childAt because of the card hit testing, and hands the rest to a shared widgetChildAt. interface_cast and state now call the new base.

The notices move to a shared AccessibleNotice::childrenChanged, and ClipGridView::invalidateRows calls that directly. ListModeAccessible::rowsChanged used to send the event on the table interface found through tableOf. It now passes qobject_cast<ListModeView *> of the rows' parent widget. I still need to check that childrenChanged tolerates a null widget and keeps the isActive check, and that the auto-mode view's caller of tilesChanged is switched over.

For selection, RowSelectionTable gets a static rowsOf template. It maps each selected item to a row, skips negatives and sorts. Both selectedRows implementations become one-liners. The <algorithm> include moves into that header and ClipGridAccessible takes <optional> instead. ListModeAccessible also drops <cmath>, which needs a look to make sure nothing else in that file still uses it.

Tests should pin down the following. childCount equals painted items plus widget children. child(i) and indexOfChild round-trip across the boundary, including a scroll bar right after the last card. child(-1) is null. A card whose clip has left, or is filtered out, gives -1 rather than a widget index. childAt over a scroll bar returns it. selectedRows is ascending and skips hidden clips. invalidateRows still announces a reorder when accessibility is active.